The test helper header and other sources don't match the project's formatting conventions. Some lines run past the column limit, and include blocks are grouped and spaced inconsistently. Bring them into line with the style so that formatter checks pass and future changes produce clean diffs.

In this header, ColoursDiffer returns one long boolean expression that compares the red, green and blue channels against the threshold. The expression sits on a single line that exceeds the column limit. There is also a blank line between the Qt includes and the cstdlib include, and the formatter's include grouping apparently doesn't want it. Behaviour is fine. The only problem is that the file doesn't match what the formatter produces, so running it would rewrite these lines.

I'll do a purely mechanical reformat. The return expression breaks after the green-channel clause, with the blue clause aligned under the first operand, and the stray blank line goes. I won't restructure the logic, for example into a loop over channels, because this work should not change any semantics. The same treatment applies to the other sources: wrap long lines, expand one-line function bodies, and reorder includes. No new tests are needed. The existing frame and colour tests should pass unchanged, since nothing functional moves.